Today any request to leave the page for another program is honoured in the same way. A hidden frame such as an advert or an embedded map, or a script running without any click, can make the application hand a mail, telephone or file address to the user's default programs. That should happen only when the user actually clicked or pressed a key in the page itself. Web addresses should keep working as they do now, inside the page or in a new window, whoever started them. The aim is that pages and frames can no longer start the user's programs on their own.

Right now `route_navigation` keeps an address in the page when `stays_in_page` accepts its scheme. It drops a file address that comes from a remote page, and sends everything else to the system. `route_new_window` opens the platform's own addresses in an extra window, drops a remote page's file address, and sends the rest to the system. The hooks `on_navigation` and `on_new_window` receive only a URL string. Nothing tells them who asked for the load, so they cannot separate a user's click from a frame or a script.

The framework is gaining a `NavigationRequest` that carries the URL together with a `NavigationTrigger`. The trigger is either `UserInTopDocument` or `Unattributed`. The engine says nothing about frames, so I can't check frames directly. The only thing I can trust is "the user gestured in the top-level document". Everything else counts as unattributed: a frame's request, a script with no gesture, a redirect. So both routing functions take the trigger as a new argument, and the hooks take the whole request and pass `requested.trigger` on.

I won't drop every unattributed request, even though that would be the simplest rule. Frames load web content all the time and scripts redirect within the web, and all of that must keep flowing. So in `route_navigation` the in-page check stays first. Only after it does an unattributed request become `Drop`. In `route_new_window` I add an explicit step: after the own-address check, anything `stays_in_page` accepts goes to `System`. Only non-web schemes reach the trigger check. As a result, an unattributed popup to a web address still opens in the browser as it did before, and an own address still builds an extra window. The trigger check sits before the file-from-remote check. Both lead to `Drop`, so the order doesn't change any result, but the comments should number the steps clearly.

Several call sites must follow. The header declarations change, and so do the hooks that install the policy on the page web view. The test harness's own hook lambdas need the new request type, and they may as well report whether the user asked. Every existing test that passes a bare string now has to state a trigger. I'll add two small helpers, `by_user` and `unattributed`, so the tests read plainly.

The table tests should pin down the rule against every existing case. With the user trigger, each case keeps its current route. With the unattributed trigger, navigation stays `InPage` where it was `InPage` and becomes `Drop` otherwise. For new windows, web schemes keep their route and anything else becomes `Drop`. I'll recognise web schemes in the test as http, https and about, which is probably what `kInPageSchemes` holds; that needs a look. In the hook tests, an unattributed https navigation must still proceed. An unattributed mailto must cancel without reaching `open_with_system`, so the recorded calls stay exactly the two user-triggered ones. The extra-window test should use an unattributed request, to show that scripted popups to own addresses still build windows.

One subtlety concerns the test for a file address when the page's source cannot be read. It must use a user-triggered request. Otherwise the trigger check would drop the address first, and the file-from-remote branch, with its failing `webview_url`, would go untested. The death test for a failed thread spawn and the window-installation test only need their arguments changed. Their expectations stay the same.